Pressing Cancel on the progress dialog during a join closes the dialog at once, yet the job keeps running until its next check. In that window the main window is usable again, so the user can clear or edit the list or start a second join while the first is still reading it. Cancel should only ask the job to stop. The dialog should stay up and the main window blocked until the job has actually returned, and only then close with the Cancel result.

Today TProcessForm::ButtonCancelClick sets the terminate request and calls done(kCancelResult) straight away. The modal run ends, but the job is still unwinding through its blocks, and the main window's buttons and drops act on a list the job may still be reading. I want the dialog to know when a job is running. It keeps a count of running jobs, raised before the job starts and lowered when the thread's finished signal arrives. While a job runs, Cancel records the request, disables the button and returns. When the last job ends with a pending request, the dialog itself calls done(kCancelResult). A counter floored at zero tolerates stray end calls. showEvent re-enables Cancel for the next run. In the main window, a join-running flag guards Add, Remove, Clear, the move buttons and drops. The output is captured when the wizard is accepted, not read again later.

The process-form test should mark the job started, cancel at block 4, and still see 5 blocks run. It should also check that the dialog is still visible with Cancel disabled after the job stops, before ending the job, and that the result is kCancelResult.